Loading the layout catalogue from the sequence database only reports through the host-style result code: an integer sentinel on failure, and no value otherwise. Callers in our own code then have to compare against a magic number to tell whether the database was read. They need a plain, typed answer: was the database read, or was it unreadable? The existing host entry point must keep its exact answers.

Today fixup_lookups reads the database and does all the work. It answers kSeqdbUnreadable (-3) when reading throws, because the file is missing, oversized or not parseable, and in that case the catalogue is left alone. Otherwise it answers std::nullopt, both when there is no "layouts" section and after MakeLayoutLists has replaced the catalogue. So the host's numeric convention runs through the core logic, and internal callers and tests have to reason in optional ints. I will move the body into LoadLayoutCatalogue, which returns a two-value enum class CatalogueLoad: kRead or kUnreadable. A file without a usable section counts as kRead, since it was read and simply changes nothing. fixup_lookups becomes a thin adapter that maps kUnreadable to kSeqdbUnreadable and everything else to nullopt. A bool would also work, but it says less at call sites. An enum also leaves room for more outcomes later.

The header needs the enum and the new declaration, with kSeqdbUnreadable kept next to fixup_lookups. Tests should pin down the enum for each case. Missing and broken files give kUnreadable, as does a file over the size cap. A file with no layouts section and one with an empty section give kRead. Through the host name, a missing file still gives kSeqdbUnreadable and an empty section still gives nullopt. The built-in catalogue of 19 entries must survive all of these.